When Windows' app theme is followed ("System"), each system setting change runs a reg.exe query on the UI thread and waits for it with no limit. A slow or hung query can freeze the window. The wait should be bounded, and a query that runs too long should count as a failure that falls back to light.

Right now runThemeQuery finds reg.exe in the system folder and calls runProcess with the path and themeQueryArgs. It blocks until the process exits. This happens on the UI thread whenever the system reports a setting change while the theme is "System", so one stuck run stalls painting and input for as long as it lasts. Moving the query off the UI thread, as the Explorer and Run entry switches now do, is too heavy here. The theme answer is small, and a late answer would repaint in the wrong colours. A bounded wait keeps the current flow. I am adding themeQueryTimeout, 2000 ms, in the header and passing it as runProcess's third field.

I still need to check that runProcess accepts a timeout and reports an expired one as an error. Then runThemeQuery returns false with the error's message, and the caller falls back to light. The header comment should state that bound. A test should pin down that a run which exceeds the limit gives a failed answer.